When a nested archive cannot be read, and the compressed layer beneath it may later turn out to end at damage, the failure is said as an independent error right away. That double-counts skipped files and adds noise. Instead, the report should be deferred until the layer beneath is settled, then reported only if no damage below explains it.

Today ArchiveContext and the archive reader hold the file beneath as a const FileInterface pointer, and CreateNestedReader takes it by const reference. When it fails, it checks below.EndedAtDamage(). It only traces if that is already true, and otherwise logs the error, writes to the console and counts a skipped file. A compressed layer whose length is still unknown cannot answer yet, so the error fires too early. The fix is to route the message through SayDamage. That walks the chain of files beneath and asks each for OwnDataEnd. A file reporting Damaged swallows the message into a trace. The first file reporting Unknown, where no file reports Damaged, gets the message queued through Await, to be settled later in Next or in its destructor.

Queuing mutates the file, so the const has to go. That applies to the context's below, the reader's _below and the factory's parameter. I keep a pointer to non-const rather than adding a mutable member, so that changing the file stays visible in the signatures.

Tests that pass temporaries need an lvalue helper. They should pin down three cases: a failure over a damaged layer stays off the console, a deferred failure over a layer that ends sound is reported once, and one whose layer ends damaged is only traced.